A new edit view currently picks up the mode, code and initial column values left in the shared navigation state by whoever wrote them last. Stale or misdirected values can reach the wrong view, for example a contact created from a third party. Each view should receive only what its opener meant for it, and the shared state should be left as it was found.

Today the comment on EstadoNavegacion says a list window writes what its edit view should do. For valoresIniciales, it says the next edit view to open takes the values and clears them, uses them only in mode "nuevo" after its own defaults, and discards them in other modes. "The next edit view that opens" is a weak contract. If another view opens first, such as a zoom from the lookup dialog, it takes or drops values meant for someone else. If the intended view never opens, the values linger and reach a later one. The mode and the code have the same problem.

I am making the edit-view factory the only writer of the mode, the code and valoresIniciales. It sets them while it creates the view and puts back the previous values afterwards. That way nested creation cannot overwrite an outer request, and nothing is left behind. I prefer this to tightening take-and-clear, which still relies on every view clearing correctly. The struct comment has to say this. The list windows and edit views that write or clear these fields directly still need a look so they go through the factory. A test should open a contact from a third party and check that it gets the values. It should also check that a following "nuevo" view gets none, and that the state matches what it was before creation.